Several editor files each carry their own copy of the same small record helpers. These include finding a record by its index, finding a satellite by its SAT index, listing satellite names, taking the largest index in a section, and trimming blanks. In the analog channel edit code these are private functions and open-coded loops. The copies can drift apart: a fix to how a record is found or how the next index is chosen would reach one dialog and not another. The analog edits should use the shared record helpers. Their behaviour for finding records, numbering new channels and rejecting a blank frequency should stay exactly as it is.

Today the analog channel edit code defines local versions of several record helpers. SatelliteNames collects the name line after each SATELLITE record start. SatelliteOfIndex returns the first satellite record whose index line equals the channel's SAT index; it deliberately matches by index and not by name, so two satellites with the same name cannot be confused. FindAnalogRecord walks the ANALOG section and returns the start line of the record whose index matches. When a new analog channel is inserted, the function open-codes a loop that takes the largest DecimalTextToInt of every ANALOG index, then uses that value plus one. ApplyNewAnalogChannel tests for a blank frequency with find_first_not_of(' ').

The channel records module now provides generic forms of all of these. FindRecordByIndex takes the section kind as a parameter. LargestIndex takes a list of kinds and starts from zero, just as the local loop did. SatelliteNames and SatelliteOfIndex keep the same loops and still compare on the index line. TrimBlanks is also available to callers. Its private copy in another module goes away, and the cell checks and NormalizedText use it now. So I can delete the three local functions and the loop. The two FindAnalogRecord calls, in the InsertNull path and in the edit path, become FindRecordByIndex with ANALOG. The new index becomes LargestIndex over just ANALOG, plus one. The blank-frequency test becomes TrimBlanks(...).empty(). That is equivalent, because trimming returns an empty view exactly when no non-blank character exists. The message "Frequency not filled!" stays the same.

I could instead keep a thin FindAnalogRecord wrapper around the shared call, but that keeps a name that only hides the kind argument. Passing ANALOG at the call site is just as clear. I considered a LargestIndex that takes a single kind, but the digital editing code probably needs to number across more than one section, so the list form is worth the braces here. The satellite helpers stay in use at their remaining call sites in this file, which must now pick up the shared declarations. ChosenSatIndex and the other callers probably reach them through the channel records header already included, but I need to check that include. I also need to confirm that no second definition is left in an anonymous namespace here, because that would make the calls ambiguous.

A few edge cases must keep working. With an empty ANALOG section, the largest index is 0, so the first new channel gets index 1. Non-numeric index text goes through DecimalTextToInt in both the old and new code. Duplicate index lines still resolve to the first record. A frequency of only spaces is still refused, and an empty string is too.

Tests should pin down that insert-null and edit both report kNotFound for an unknown row index and find the first matching record otherwise. A new channel after records with indexes such as 3 and 7 should get 8, and the first channel in an empty section should get 1. A blank or all-space frequency should give the "not filled" message without changing the list. SatelliteOfIndex should choose by index even when two satellites share a name.